The Lzpxj benchmark can report processor time instead of wall time, but today that only happens when an undocumented LZ_CPU variable is set, and it switches on whatever that variable's value is, even "0". Expose this as a documented, deliberate setting, KIV_ARC_CPU_TIME=1, for people running on a shared machine. Also stop the file keeping its own median helper, and document at the top how the Lzpxj runs are made.

Right now BM_Lzpxj times each pack and unpack twice, by wall clock through Seconds(t0) and by thread processor time through ThreadSeconds() (CLOCK_THREAD_CPUTIME_ID). It swaps the processor figures in when getenv("LZ_CPU") returns non-null. That name is easy to forget and sits apart from any other settings. It also treats an empty string or "0" as on. I'm replacing it with a small CpuTime() helper. The helper reads KIV_ARC_CPU_TIME once into a function-local static, which caches the result. It counts as on only when the variable is set and its first character is '1'. So "0", unset and empty all mean wall time. A value like "10" would still count as on, which I can live with.

The file also defines its own Median, which sorts a copy and averages the middle two values for even sizes. I'll drop it in favour of zkbench::Median, pulled in with a using-declaration so the call sites stay as they are. I still need to check that zkbench::Median is reachable from a header this file already includes. I also need to check that it behaves the same on an empty vector and on even counts, because the tables assume a median of 3 runs.

The header comment gains a note that Lzpxj runs once per table-search form the processor supports, and that every form writes the same bytes. A quick check is to run with KIV_ARC_CPU_TIME unset, 0 and 1, and see that only 1 changes the figures. The round-trip check must still fire in every mode.